The code base's flat `quillet` namespace is being split so that the shared parameter tables, tag constants and timing helpers live in their own namespaces, apart from the engine and the editor. The manual generator still names these things as if they sat directly in `quillet`, so it no longer builds. It needs to build again and write exactly the same echo-time data and note-time tables as before. Those pages document the delay times users actually get, so their content must not drift because of a reorganisation of names.

Right now the manual code sits in `quillet::manual` and names things like `paramValueOfPosition`, `kQuilletParams`, `kParamRange`, `kParamDelay` and `threeWayPosition` without any qualifier. That works only because enclosing-namespace lookup finds them in `quillet`. In a few places it already writes `quillet::delayTimeMs` and `quillet::kTagWholeNote` in full. Once those declarations move, plain lookup from `quillet::manual` stops finding them, and the fully written names point at the wrong place.

The parts that moved show me where each name now lives. The parameter table, `paramValueOfPosition`, `delayTimeMs`, the tag constants and `formatVst24Text` are in `core`. The parameter indices `kParamRange` and `kParamDelay` and the `threeWayPosition` helper are in `engine`. The other manual file that builds the facts lists already spells them `core::kQuilletParams[engine::kParamRange]`, so I follow the same split here.

One shortcut would be a pair of using-directives at the top of the namespace, which would make the old unqualified code compile. I'd rather qualify each use. The editor, the panel tests and the other manual file all write `core::` and `engine::` explicitly, and matching them keeps the tree uniform. Explicit names also show at a glance which layer a manual table depends on. A directive would pull every name from both namespaces into `quillet::manual`. That risks quiet ambiguity with the manual's own helpers, such as `valueText`, `delayForTime`, `noteBeats` and `noteModeFactor`. Inside `quillet::manual`, the short `core::` and `engine::` forms resolve through the enclosing `quillet`. Where the code already wrote `quillet::delayTimeMs` or `quillet::kTagWholeNote`, I'll just insert `core` and keep the long form instead of rewriting the style.

The behaviour has to stay the same. `rangeValue` and `rangeName` still index the Range spec by position 0 to 2. The note loop still runs from whole note through thirty-second note and indexes `kNotes` by the offset from the whole-note tag. The "held" test still compares the echo within one millisecond of the note. The longer names push a few lines past the column limit, so the loop header, the row heading and `rangeName` get reflowed, but the expressions stay as they are. I still need to check that the unqualified helpers this file relies on resolve after the move: `valueText`, `fixed`, `escape`, `delayForTime`, `noteBeats`, `noteModeFactor`, `longestNoteStart` and the `DelaySetting` type. If any of them also moved, they need the same treatment.

Nothing else in this file should change. If the other manual sources fail to build, they need the same qualification.

For checking, compiling is most of it, but the real guarantee is that the generated pages match. I'll regenerate `echo-times.dat` and `note-times.html` and compare them byte for byte with the previous output. The echo tables at 48 kHz and 44.1 kHz and the starred notes beyond the longest range are the parts most worth confirming, since a wrong parameter index would change them silently instead of failing the build.